The Dovecot test server helper can only start a plain-text POP3 server, so nothing in the test suite exercises a mail account reached over TLS. We need tests that can start a server requiring TLS, with STLS on the usual port and TLS from the start on a second port. The certificate should be for a chosen host name or IP address, and optionally self-signed. Tests should also be able to point the client at the authority's certificate and address an account by another host or port.

Right now DovecotServer::Start calls Stop and creates or cleans the temp directory. It then tries up to three times to pick a free port and run the helper script's "start" command with the directory and that one port. The only state it keeps is dir_, port_, running_ and error_. A TLS server needs more: a certificate authority, a server certificate named after whatever host the test connects by, and a second listening port for implicit TLS.

I'll move the body into a private StartServer that takes an optional DovecotTls pointer. Start passes nullptr and StartWithTls passes the settings. That keeps one setup path and avoids copying the directory and retry logic. When TLS is requested, I first run a "tls" script command with the directory, the certificate name and an optional "self-signed" word, and fail early if it fails. The script itself still needs that command, and the start command now takes a second port, with 0 meaning none. Both have to be written to match.

Each retry needs a second free port. FreePort can hand back the same number twice, so I probe once more on a collision. If it still collides, or either probe returns 0, the attempt is skipped. tls_port_ is recorded along with port_. CaFile names the authority's certificate under the directory so tests can set SSL_CERT_FILE. AccountAt formats name@host:port for tests that reach the server by another name. Tests should cover STLS and implicit TLS, a certificate for an IP address, and a self-signed certificate being rejected.